The test harness that runs our built programs always connects standard output and standard error to pipes. That leaves no way to test how a program behaves when it writes to a terminal: progress bars, line erasing and width-dependent output never get exercised. Tests need to be able to give either stream a terminal of a chosen width, so that the bytes the test reads are exactly the bytes the program wrote.

Right now runProgram creates three pipes with pipe2 and O_CLOEXEC, for stdin, stdout and stderr. To a child, a pipe is never a tty, so isatty fails and TIOCGWINSZ gives no size. Any interactive display path, such as the progress drawing that now also checks which stream it draws on, stays untested. RunOptions is getting stdoutTerminal, stderrTerminal and terminalColumns. I want a small helper in the anonymous namespace that fills the same two-element array in the same read-end/write-end order. That way the rest of runProgram, including the dup2, the poll loop and the closing of ends, probably keeps working untouched. When the option is off it makes a pipe. When it is on it calls openpty with a winsize of 24 rows and the requested width. Reading the master works like reading a pipe's read end, and the slave takes the place of the write end.

The line discipline would otherwise change the bytes, most visibly by turning \n into \r\n. So I apply cfmakeraw to the slave and keep the output byte-exact. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends to match the pipes and stop them leaking into the child. Each stream gets its own pty so the two outputs stay separate. Reading the master after the child exits may end in EIO rather than EOF, and the read loop probably needs checking for that. Tests should pin down that isatty is true, that the reported width equals terminalColumns, and that newlines come through unchanged.